The byte-text helpers are reached through a module named after the Windows-1251 code page. Call sites such as DCC word splitting, IRC message cases, language lookup and the options pages read as if they depended on that one encoding. The helpers should sit behind a neutral text module, so callers stop naming a code page and the behaviour stays the same.

Today dccWords includes "text/Cp1251.h". It trims the DCC text with Cp1251::trimmed, drops a trailing \x01, splits on blanks and trims each word the same way. Empty words stay in on purpose, so that a doubled blank fails the word count. The IRC cases for join, topic, invite, names and numeric replies, LanguageCatalog and OtherPage all call Cp1251::trimmed, upper, equalsIgnoreCase, toUnicode and fromUnicode in the same manner. The need is a name, not a bug: the module's name ties every caller to one code page, which the callers should not have to know about.

I am renaming the entry point to Text and changing every include and qualified call together, because a partial rename would break the build. I am not adding an alias that keeps the old name alive. The functions keep their current semantics, so trimming, the \x01 strip and the empty-word behaviour in dccWords should not change. Existing tests on DCC parsing, such as an extra blank yielding an empty word, and on the IRC cases should pass as they are. I still need to search the whole project for any remaining Cp1251 references.